The block-editing code for embankments, soil layers and cuts is bound to the editor and the screen. Adding, reshaping and removing a block all take a canvas view and repaint it. Picking and deleting work from raw click coordinates, mouse buttons and the editor's mode. One delete path also raises a confirmation box itself. Because of this, the model-level operations can't be used or tested without a fake canvas and editor state. I want the block table operations to act on the model alone and leave drawing, prompting and mode changes to the caller, with no change in behaviour.

At the moment SetShape, Add and RemoveBlockAt each take a CanvasView and call view.Refresh() after they change the table. The public wrappers (SetEmbankmentShape, AddSoilLayer, AddCut and the others) pass the view straight through. PickBlock and DeleteBlock go further. They check for kRightButton, convert click coordinates with CanvasToModel inside FindBlock, and draw yellow outline marks through DrawBlockMarks. PickBlock also switches ed.cmd_mode to a reshape mode and fills ed.PickPair, and DeleteBlock shows an OK/Cancel message before removing anything. So model edits, UI flow and drawing are all mixed in one place.

That mixing is the problem. A test that only wants to check that a traced outline becomes block n, or that removing a block shifts the rest down, still has to build a RecordingCanvas and an EditorState with a view scale and offsets, then send synthetic pixel clicks. The end-to-end DXF test does exactly this today through RegisterBlock. The line-table code is being reworked the same way: AddBndLine becomes AppendLine, which no longer draws, and line deletion takes a span of flags instead of EditorState. The block code should match.

My plan is to drop the view parameter everywhere and strip out the Refresh calls. The table logic itself stays as it is: the bounds checks on PickPair[1], the kMaxBlocks limit and the cut-specific check in Add. In place of FindBlock, which took canvas coordinates and the editor state, I'll expose NearestBlock. It takes model coordinates x, y and a group, and returns a kind/index pair. It keeps the tie rule that a soil layer wins over an embankment at equal distance. I'll also add BlockAt so a caller can get the SoilBlock for drawing marks without reaching into TableOf, which stays private. PickBlock, DeleteBlock and DrawBlockMarks move out entirely, because they belong to the editor layer. The line file's RegisterOver and PickBndLine/PickCutLine go the same way.

I could keep thin overloads that still take a view and call Refresh, for compatibility. I'd rather not: two entry points would drift apart. The callers probably already repaint after a command, so each call site should decide when to do it. That means every former caller needs a look, especially the editor-side replacements for PickBlock and DeleteBlock. Each must still repaint after a successful add, reshape or remove, and after a right-click on a pick or a cancelled delete. It must also reproduce the mode switch and the PickPair assignment.

For edge cases, BlockAt uses t.at(Idx(index)), so passing an index from an empty NearestBlock result (index -1) must not happen. Callers have to check the index first, just as PickBlock checked f.index < 0. Any kind other than embankment or soil layer maps to the cut table in BlockAt, while TableOf returns null for unknown kinds. That is fine as long as callers only pass kinds that came from NearestBlock. RemoveBlockAt still returns false for an unknown kind.

Tests should check several things without any canvas. Add fails once the table reaches kMaxBlocks, and it fails when the outline has zero points or more than kMaxVertices. SetShape rejects an index at or beyond the used count. RemoveBlockAt reduces the count and shifts the later blocks down. NearestBlock prefers the soil layer when the distances tie, and BlockAt returns the block it names. The DXF end-to-end test should build its blocks through the outline tracer and AddSoilLayer or AddEmbankment, and still produce the same calculation file.